The rule editor cell views wrap their Designer form in an extra intermediate widget and layout inside the editor area. This adds a needless nesting level to every editor. It can also get in the way of sizing and margins. Each editor's form should populate the editor area directly, with the same controls and behaviour.

Right now the StripCharactersRuleTableCellView constructor creates a bare QWidget parented to editorArea() and calls ui_->setupUi on that widget. It then builds a QVBoxLayout on editorArea() with zero margins and adds the widget to it. That is a whole layer whose only job is to host the form. Calling setupUi(editorArea()) directly lets the form install its own layout and children on the editor area. The nesting goes away, and so does the need for the QVBoxLayout include.

One thing still needs a look: editorArea() must not already carry a layout from RuleTableCellView, or setupUi would clash with it. The same reshaping belongs in every sibling cell view, such as ConvertCase, AppleScript, UserDlgInput, AddSequence and RemoveRange. Where ScrollWheelGuard::installOnControlsOf was given the content widget, it should now be given editorArea(). The binder hookups keep using the same ui_ members. A test should check that the radios and fields exist under the editor area and that bindings still update the options.